The MP3 decoder can only be opened from a path, and it reads that file itself under its own private size limit. Callers that must read a media file under their own rules, such as staying inside the game's folders, cannot hand it bytes they already hold. The decoder should accept already-read bytes, with one shared size limit.

Today `OpenMp3Stream` does three things in one body. It runs the version-guarded `mpg123_init`. It reads the whole file through `FileSystem::ReadWholeFile`, capped by a file-local `MaxFileSize` of 256 MiB, and turns a failure into "Native: Reason". Then it hands the bytes to `Mp3Stream::Open`. Because the read is buried inside, a caller that wants to use the media-confined reader, where `ReadWholeFile` now takes a `Within` list, has no way to pass the result in.

I'll split the function into two overloads of the same name. One takes a `std::vector<uint8_t>` by value and does the init and `Open`. The path overload keeps its read and error text and forwards to it. The init has to live in the bytes overload, so both entry points get it. The local limit goes away in favour of `MaxMp3FileBytes`, which should sit where callers can see it, probably in the header; I still need to check it is declared there. Callers reading media under confinement should use that same constant.

Tests should check three things. The bytes overload decodes the same as the path overload. An oversized or missing path still reports "Native: Reason". An empty or garbage buffer fails through `Error` rather than crashing.